Every fuzz target writes its input to a hard-coded /tmp path built from the process id, each in its own copy-pasted way. That breaks on systems without a writable /tmp, and the copies drift apart. The pack target should use the same shared, configurable location and write routine as the other targets.

Today the pack fuzzer builds "/tmp/gxfuzz-pack-<pid>.gxp" once in a static, opens it with fopen in "wb" mode, writes the bytes and closes it. It returns 0 if the open fails. A failed or short fwrite is never checked. The wav, project and user-files targets repeat the same pattern with small differences. Some of them chdir into /tmp first, and one of them ignores whether that chdir worked. I am adding a small shared header, GxFuzzInputFile.h, with three pieces: GxFuzzFolder for the location, GxFuzzFileName for the per-process name, and GxFuzzWriteFile for the write itself. Each target then uses these instead of its own copy.

This target opens the pack by absolute path, so it needs no chdir. I join the folder and the file name with "/" and keep the static so the path is built only once. The early return stays, now taken whenever the write helper reports failure. Because unistd.h and cstdio are no longer needed here, I drop them. A quick run of each target with an empty input and a small input should show the file is created in the chosen folder and that pack.Open still sees the bytes.